Numbering a downloaded tree goes wrong in two cases. A node added by name alone, at a level-3 position whose level-2 parent is missing, ends up as a root instead of under its object. With more than 5000 node positions, result IDs can equal node IDs. Every node should hang under the nearest parent that exists, and result IDs should never meet a node's.

In number(), a node at {a, b, c} with c non-zero looks only for {a, b, 0} as its parent. A node whose level-2 entry was never added gets -1 and drops to the top, even when the object {a, 0, 0} is there. When the level-2 lookup fails and b is non-zero, I fall back to the object. Any match still passes through the existing check that a node is not its own parent. Results currently get kFirstResultId + r. Node IDs are their index in the list, so once there are more than 5000 nodes, IDs overlap. I keep 5000 as the usual base, so ordinary memories number the same as today, and take std::max(kFirstResultId, n) so that results always start above the last node. The header comment on ID ranges needs the same update. Tests should cover an orphaned level-3 node whose pid is the object, and a tree with more than 5000 nodes where no result ID equals a node ID.